On large boards, rebuilding connectivity from tracks and collecting items into the spatial grid spend avoidable time growing containers one element at a time. This repeated rehashing and reallocation should go, so that tracing scales better with pin and item counts while producing the same results.

In RebuildFromTracks, the `names` set starts with the zero net's name, and the loop over `m_pins` probably inserts one name per new net. The set rehashes several times as it grows. At most one net per pin plus the zero net can appear, so `m_pins.size() + 1` is a safe upper bound to reserve up front. In CollectItems, `gridBoxes` and `m_gridItems` are filled by `push_back` inside a loop over `m_boxes`. Items that cannot touch or have empty boxes are skipped, so the final size is at most `m_boxes.size()`.

Reserving that upper bound trades a little slack memory for no reallocations. I prefer it to counting the eligible items first, because a counting pass would run CanTouch twice. Behaviour is unchanged, so existing connectivity tests should still pass. That includes boards with zero pins, where the reserve is trivially small.